When monthly rows are grouped from Python, a series whose rows sit far apart in time, for example a year mistyped as 0019 next to 2019, is read as if every year between were a gap. A handful of rows can then turn into thousands or millions of missing years. The file readers are getting a limit on how many years a series may skip, with an error that points at the likely typo and tells the user how to raise the limit. The Python grouping should follow the same rule, take the limit as an argument, and offer the default value.

Today `group` builds one SeasonGrouper per series. Its handler fills the space between two season years that are more than one apart by walking through every skipped year. It passes them to `out.Add` with no month values. Nothing bounds that walk, so one stray year creates an output row for every year between. The readers' grouper is gaining a `maxGapYears` constructor argument, defaulting to `DefaultMaxGapYears` (100), and a new `Added::FarGap` result. That result comes back when a month's season lies more than the limit beyond either the earliest or the latest row seen so far. `FarGapProblem(year, month)` then describes the problem and names `--max-gap-years` together with the value that would accept it.

Since this binding is meant to follow "the same rules as in a file", I thread a `maxGapYears` int through `group` and hand it to the grouper's constructor. When `Add` returns `FarGap`, I throw `std::invalid_argument` shaped like the other row errors: the series name, then the row number from `r(i)`, then `FarGapProblem`'s text. The table and wide readers instead set an error from the line and `FarGapProblem`'s text and return false. I could leave the argument out and let the constructor default apply, but then Python callers could never read data that really does skip more years. So the argument is required, and I also export `DEFAULT_MAX_GAP_YEARS` so callers pass the same value the readers use instead of writing 100 themselves. The handler lambda only moves onto its own line so the new trailing argument has a place. Its gap-filling logic stays as it is; the check inside the grouper is what now bounds the walk.

The message mentions a command-line flag even though the caller is Python. That is tolerable, because the number in it still tells them what to pass. The check compares against both ends, earliest and latest, so rows sorted in either direction are caught. It only applies once the series has a first row. A gap of exactly the limit is still accepted, because the comparison is a strict greater-than. Python callers of `group` probably need updating to pass the new keyword, and that still needs a look.

Tests should pin down several things: a series with 2019 and 0019 raises a ValueError naming the row and the suggested value; a gap of exactly `max_gap_years` groups normally with its filler years; raising `max_gap_years` lets the wide gap through; and `DEFAULT_MAX_GAP_YEARS` equals 100.